When a debug transcript is read up to a cursor, lines before the cursor that are longer than the read buffer, and blank lines, cost far more than they should. A long line that cannot contain the cursor should be passed over as it streams by, not held in memory. An over-limit line whose kept bytes might name the cursor should still be judged by its fields. Blank lines, including long runs and very long blank lines, should leave the capture exactly as if they were absent, except that their bytes still count as read.

Before the cursor, the reader only needs to know whether a line might be the cursor line. For a line that fits in the read buffer, a search over the buffered bytes answers that cheaply. A line longer than the buffer is probably accumulated first and only then searched or cut at the limit. That allocates up to the whole line for something that usually turns out not to matter. Blank lines may also be going through the full per-line path, or being treated inconsistently, when a run of them spans the buffer edge.

The scanner already has what streaming needs. UndecodedLineScan can be fed a line in pieces that end anywhere, inside a name, after a backslash, or between a name and its colon, and still find the same fields as a scan of the whole line. The reader should use that. As each chunk of a long line arrives, it runs the BeforeCursorSearch over it and feeds the scanner. It keeps the line only when the line is under the limit and the search says it may matter. I am avoiding the simpler option of raising the buffer size or holding up to the limit and searching afterward. Either still ties memory to the line length, and a search made after the cut cannot tell whether the cursor text lies within the kept bytes or beyond them.

The limit splits the cases. Suppose the line is over the limit and the cursor id sits within the first limit bytes. The line is not passed: its Fields come from the scan, and Kept stays empty. If the id appears only after the limit, the line is passed, because what matters would fall outside the bytes that are kept. If nothing in the line matches, it is passed. Under the limit, a line that may matter is held in full, without its newline. ObservedBytes must always equal the full line length, newline included, whichever branch is taken.

Blank lines should be passed a run at a time, before and after the cursor, in every mode of reading what comes before it: no cursor, a cursor near the end, more events than kTranscriptEventLimit before the cursor, OmittedCount::AnyIsEnough, and a cursor that never appears. A blank line may be "\n", "\r\n", or spaces, tabs, \v and \f. Content lines can also begin with blank characters, and those must not make them blank. The awkward cases are a run longer than the read buffer, a single blank line of 70000 spaces, and trailing newlines several buffers long. CapturedBytes and OriginalBytes must still equal the whole file size, because the bytes were read.

To pin this down, I'll add a reader test that puts five lines, each carrying 150000 bytes of filler, through one TranscriptLineReader, each with its own limit, and checks Passed, Fields, Kept size and ObservedBytes. The shortcut comparison gains cases with lines that are over the limit and longer than the buffer on both sides of the cursor, plus one where the cursor is missing, so the fast path must still match a full read. A new blank-line test builds each transcript twice, once plain and once spread with blanks. It checks that the captures are equal apart from path, read time and byte counts. For AnyIsEnough it compares only whether any event was omitted, since counting stops at the first.

Beyond the reader itself, the cursor search has to carry state across chunk boundaries so that a match split between two chunks is not missed. The readers of Passed and Fields should also be checked to make sure they handle a line that has fields but no kept bytes.